The editor-page benchmark reports only absolute milliseconds for loading the three-hour transcript, and it loads everything in one process. Its "first page" figure is therefore a single run, and every later load reuses a warm engine. Those numbers mix the page's own cost with what the web engine costs on this machine, so a reader can't tell whether the editor is slow or the engine is. The benchmark also never measures what a user experiences: the time from clicking a record's edit button in the main window until the sentences are on screen. I want figures relative to a trivial baseline page, fresh-engine runs repeated several times, and a click-to-shown measurement for the first editor opened and for later ones.

Right now `Harness::load` fills the `PreviewPage` bridge, loads the editor's qrc page, and waits for the "loaded" message. It then asks for `document.body.offsetHeight` and returns two millisecond figures as integers. In `main`, one cold load runs first, followed by five pairs of an empty transcript and the full one, and the medians are printed against an absolute target of 1000 ms. The cold figure comes from one sample, and it shares a process with everything after it. Absolute targets drift with the hardware and the engine version, so they say little about the page itself.

My plan is to compare against a control: a trivial page that shows the same sentences as plain paragraphs from the same bridge, in the same kind of view. It will probably live in the resources as `pages/trivial.htm`, under `qrc:/bench/trivial.htm`. Dividing editor time by trivial time cancels most of the engine's cost, so the first-page target becomes a ratio of at most 1.5. I'll make `load` take the page URL and return one double: the time until the layout query answers, measured with `nsecsElapsed`. That is the figure that matters, and the separate "loaded" figure goes away.

A fresh engine can only be had once per process. So the program re-runs itself through `QProcess` with `--first editor` or `--first trivial`, alternating the two for five runs each. Each child prints a single number, the parent parses every line of stdout that reads as a double, and stderr is forwarded. The warm comparison stays in-process. I'll prime it with one throwaway editor load, then interleave editor and trivial loads so drift hits both equally. The sentence-count check needs one more editor load with the content, because the last load in the loop is now the trivial page.

The window path runs in a child too (`--window`), so its first editor also gets a fresh engine. That child builds `CMainWnd` against the `StandIn` server, with a `TestWorkDir`, a stored login via `LoginStore`, and canned `pagelist` and `GetInfo` replies. `GetInfo` carries the transcript in base64. A message-box hook reports any unexpected dialog to stderr. The child switches to the voice-fast tab, waits for the list to show one item, and then pauses two seconds, as a user would before clicking. After that it clicks the edit button six times. Each click is timed until the stack reaches index 2 and `loadingLayer()` is hidden, plus a layout query, and then the back button is pressed. The object names `btnTabVoiceFast`, `listWidgetVoiceFast`, `modItemBtn`, `stackedVoiceFast`, `txtVoiceFastModifyPreview`, `btnVoiceFastModifyBack` and the `loadingLayer()` accessor still need checking against the window. I'm also assuming page index 2 is the editor.

For edge cases: the wait loops now all have timeouts, including script evaluation, which previously looped until done. A child that hangs is bounded at 300 s. `median` returns -1 for an empty vector, so missing child output shows up instead of crashing. If the window child prints nothing, the parent reports that the editor didn't open and exits with 1. The window child returns 1 when the list never fills or an editor doesn't open, though lines it has already printed still count. The item widget and edit button are looked up fresh on every iteration, in case the list rebuilds its rows.

The printed lines to pin down are these. For first-page and warm loads, editor ms, trivial ms and their ratio, with the 1.5 target on the first-page line. For the window, the first editor against 500 ms and the median of the later ones against 300 ms. The playback position-update measurements stay as they are. A shared `runUntil` helper replaces `waitFor`, and a free `evaluate` lets the window child query its own view.